The policy test sources fail the project's formatting conventions. Includes are grouped and ordered inconsistently, with gtest after the standard headers and some headers out of order, and some lines run past the column limit. The tests should be formatter-clean so style checks pass and later diffs stay focused on behavior.

Right now this test file puts the standard library includes first and gtest at the end. In the sibling test file, limits and thread are out of alphabetical order. The formatter's include categories evidently want gtest in its own block before the standard headers. I also have a few long calls, like the evaluate_text call in OneCompiledModuleServesRuntimesOnSeveralThreads and the byte-vector construction in compile, that need wrapping. I'll run the formatter instead of editing by hand. Then the layout matches whatever configuration the project uses, and the related test files can be fixed together the same way.

None of this may change behavior. The raw JSON literals, the error message strings and the case tables must stay exactly the same. Only whitespace and include order move. The include order change needs a check that no header depends on a symbol pulled in by an earlier include. The existing tests should pass unchanged, and no new test is needed.